In the classic geometry, asking for zero sectors without an explicit tile width is not refused; the tile width is derived by dividing the picture width by the sector count. The request should be rejected with a clear "sector count 0 is out of range" reason, as in the fitted geometry.

Today ResolveSettings, in the classic geometry, takes settings.tile_width when it is positive and otherwise calls SectorTileWidth(width, settings.sectors). That divides width - 1 by sectors. With zero the result is not finite, and with a negative count it is negative, so std::lround gives nothing meaningful. Nothing earlier stops it. I'll refuse the request in ResolveSettings when tile_width is not positive and sectors is below 1. The reason will read "sector count N is out of range (1 .. kMaxSectors)", probably matching what the fitted path reports. When an explicit tile width is given, the sector count plays no part here, so I leave that case alone.

kMaxSectors currently sits in another file's anonymous namespace. It needs to move to the shared header next to kDefaultSectors so both places can use it. SectorTileWidth also gets a clamp to at least 1 sector, so other callers cannot divide by zero. A test should set sectors to 0 in both geometries and check that the reason, from ResolveSettings or else CheckOptions, contains "sector count 0 is out of range".